In the Google Contact and Google Calendar detail dialogs, the "Not a duplicate" button sits in the dialog's header strip beside Close. There it reads as a window control rather than an action on the record. It should move down into the dialog body, below the record's content and right-aligned, in both dialogs.

Today TfmQoAddrDetail::BuildControls builds the head with MakeDetailHead and then hands it to AddNotDuplicateButton. That helper casts head->layout() to a QHBoxLayout and inserts the hidden button just before the last item in the head. So the button's placement depends on the inner layout of the head strip and on a blind static_cast. TfmQoDateDetail does the same thing. I would rather have the helper take the dialog as parent and the body layout, and append its own row: a stretch, then the button. That row goes after the name row and pMain, and it keeps the button right-aligned without touching the head.

The helper is shared, so I rename it to AddNotDuplicateRow and update both detail dialogs in the same step. The head goes straight back into the outer layout. The button still starts hidden, so its row probably costs a little space until the button is shown. A test should check that btnNotDuplicate is parented to the dialog, is no longer a child of the head strip, and is still reachable by its object name.